The server has no administrator's window: no place to look at its state through web pages, JSON or metrics. It should offer one, on by default at 127.0.0.1:9098, configured through QUILLMESH_ADMIN (address:port, or off), QUILLMESH_ADMIN_PASSWORD, QUILLMESH_ADMIN_CERT with QUILLMESH_ADMIN_KEY for HTTPS on Linux, and QUILLMESH_ADMIN_ALLOW, which admits only loopback unless set. Start-up must refuse combinations that make no sense with a clear message: an open address with no password, half a certificate pair, a certificate on a build without TLS, or the peers' port. The log must never show the password.

Today every setting comes from the kSettings table. ReadServerSettings first fills in the default for maxSessions, then walks the table and calls each entry's reader on the environment text, stopping at the first reader that reports a problem. Settings that are kept in a different form than they are given have their own readers. ReadAllowList is one of them: it stores the text in settings.allowText for the start-up log and parses it into settings.allow. A list that parses only partly is refused, so it cannot let anyone in. Nothing in the table describes an administrator's window, so there is nothing yet for the window's listener to read.

The window needs five new entries. The password, certificate path and key path are plain text, so small lambdas that call r.Text are enough. The window's allow-list is parsed the same way as the peers' list but goes into different fields. Instead of copying ReadAllowList, I'll turn its body into ReadAllowListInto, which takes the text and the list to fill. ReadAllowList and the new admin reader then become one-line wrappers, and both keep the "NAME: problem" message. The window's default, 127.0.0.0/8, differs from the peers' default of everyone. When the variable is unset the reader probably never runs, so ReadServerSettings has to parse the default into admin.allow itself before the loop. Otherwise the list would be empty.

The address reader accepts the exact text "off", which turns the window off. Otherwise it splits at the last colon, parses the host with ParseIpv4Address, and reads the port through SettingReading::WholeNumber. For that I build a temporary entry with bounds 1 to kLargestPort, so the bounds and digit checks are the same as for every other number setting, and I don't write another number parser. Every failure gets one message: "must be off or an IPv4 address and a port from 1 to 65535, as 127.0.0.1:9098". The edge cases to keep in mind are port 0 and 65536, a missing colon or an empty port, an empty host, a name such as localhost, a bracketed IPv6 address, "OFF" in capitals (only lowercase is accepted), and a port with a space or trailing letters. Host and port are stored only once both parts have parsed.

A single entry's reader only sees its own text, but some rules depend on several settings and on whether the build has TLS. I'll put those rules in CheckAdminWindowSettings, which receives tlsAvailable from the caller. It does nothing when the window is off. Otherwise it refuses a host outside 127.0.0.0/8 (IsLoopbackAddress checks the top byte) that has no password, a certificate without its key or a key without its certificate, a certificate on a build without TLS, and an admin port equal to QUILLMESH_PORT. Each case gets its own message naming the variables involved. LogServerSettings gets one more line with the address or "off", the allow text, whether a password is set (never the password itself), and the certificate path or "unset".

Other parts have to change too. The header needs the AdminWindowSettings struct and a field for it in ServerSettings, plus declarations of the two new functions. The startup path will have to call the check with the platform's TLS availability; that call still needs a look. The test harness that spawns servers side by side should set QUILLMESH_ADMIN=off, so they don't all try to take port 9098. The test that lists every setting name needs the five new ones. A cryptographic random-bytes function in the platform layer is probably needed by the window for secrets.

The tests should pin down the following. With nothing set, the window is on at 127.0.0.1:9098, admits 127.0.0.1 and refuses 10.0.0.1, and passes the check. The accepted and refused address texts should be tested at their edges, and every refusal message must start with "QUILLMESH_ADMIN must be". Setting QUILLMESH_ADMIN_ALLOW should replace loopback, and the peers' list should still admit everyone. A malformed admin list should fail with a message starting "QUILLMESH_ADMIN_ALLOW:". Each cross-check refusal should be tested exactly at its boundary.